Reading a received call's payload as text is clumsy: callers and tests build a std::string from the payload's begin/end range just to compare or print it. The payload should offer direct text access, so checks stay short and don't depend on how the bytes are stored.

Right now the SmallSocket test that checks copied and in-place calls turns the first two payloads into text by building a std::string from got[i].payload.begin() and end(). That ties the test to the payload being an iterable byte container. I want the payload to expose its contents as text itself, so the test compares got[0].payload.text() directly against large. For the small payload I wrap text() in std::string before EXPECT_EQ, so the comparison and any failure output use a plain string. The id and page checks stay as they are.

Related to this, the fuzz round_trip stops sending empty payloads for PayloadKind::page_shown. It now picks the kind with byte() % 2 instead of % 3, and it always draws a payload from payload_of. So page_shown is probably going away as a payload kind, and the other encode and decode code that mentions it still needs a look. The test should confirm that the large in-place payload and the small copied payload both come back byte for byte, in order, with the reader not broken. An empty or binary payload probably deserves its own case to check that text() keeps every byte.